The window-level delete tests repeat the same modal-answering boilerplate over and over. Each one sets up a ModalAnswerer, casts the dialog, records its text, clicks a button, and then clicks btnDel. The copies appear across the fault tests and the delete tests, in two shapes: one answers each delete-failure dialog with Yes or No, and one answers the incomplete-backup question by pressing Enter and records which button had focus. I want each test to state only which answer it gives and what it checks. The behaviour covered and the messages asserted must stay exactly the same.

Today every test that triggers a delete builds its own ModalAnswerer lambda inline. The failure-dialog variant casts the widget to TfrmDeleteComfirm, asserts it is non-null, pushes wslbl1's text into a vector and clicks either btnOk or btnCancel. The question variant casts to TMessageForm, takes Message's text, records the focus widget's objectName, and sends Key_Return to the focused widget, or to the form if nothing has focus. Both then click window->btnDel. These blocks differ only in the button clicked and in where the results go. That duplication makes the tests harder to read and means a fix to how dialogs are answered has to be applied in many places.

I'll put two helpers on the shared fixture that both test files use, since that fixture already holds helpers like the listed-rows function. deleteAnsweringFailures takes a pointer-to-member for the button, so callers pass &TfrmDeleteComfirm::btnOk or &TfrmDeleteComfirm::btnCancel and the helper clicks dlg->*button. It returns the messages in order. I prefer a member pointer to a bool "yes" flag because the call site then names the actual button, and the comment can map btnOk to Yes and btnCancel to No. deleteAnsweringWithEnter returns a small Question struct with the text and the focused object name. The struct lets one caller use structured bindings, auto [text, focused], so its existing assertions stay untouched, while the fault test keeps a seen variable. For that variable to work, Question has to be visible to the tests, so it should be a protected member of the fixture. The fixture header will need to include DeleteConfirm.h and OrlaMsgBox.h for the two dialog types.

There is one subtlety about scoping. In the original code the ModalAnswerer lived in an inner block that ended right after the click. Inside the helper, the answerer is destroyed when the function returns, so the behaviour is equivalent. In the fault tests the FileSizeLimit optional still has to cover the click. So the helper call stays inside the existing block that emplaces the limit, with its result assigned to the outer variable, which keeps the resource limit active exactly while the delete runs.

ASSERT_NE inside the lambda only returns from the lambda, the same as before. A wrong dialog type still records a fatal failure, and the test's later size assertions still fire. I'm also tidying the focus handling to read focusWidget once rather than twice. The empty-focus case now yields a null QString instead of "", which compares equal for the purposes of EXPECT_EQ against "btnNo".

The call sites to convert are the full-backup-folder and full-disk trash tests in WindowFaults, and the folder-replaced-by-link test. On the delete-test side they are the flock No case, the backup-asks-first case, the unusable-trash case and the changed-or-replaced file case. Each keeps its existing expectations on message count, message text and on-disk state.

No new test is needed, because this is a pure refactor. The existing assertions are what pin it down. The focused button must still be btnNo, the incomplete-backup text must match exactly, and the failure messages must match DeleteFailureMessage output in order. The files on disk and the ticked rows must be unchanged afterwards. If all of those still pass, the helpers answer the dialogs the same way the inline lambdas did.